The record layouts of the data-signalling (Vantelix) lists and of the alert tones are written as bare numbers wherever they are used. The defaults writer fills the eight alert-tone records with offsets 1, 2, 3+2s, 4+2s and 35, and nothing records what the ID-list and status-list entries hold. The same knowledge is needed by the editors, the report and the new pre-write checks on emergency and Vantelix targets. Name these record layouts in one place, next to the other layout definitions, so every user agrees on them.

Today the header names the extended-field and zone record layouts, but it names nothing for signalling. BuildAlertTones writes each 36-byte tone record with literal offsets: 0xFF at 0, repeat at 1, pause at 2, sixteen frequency/duration pairs from 3, and 0xFF at 35. The ID-list entry (16 bytes) and the status-list entry (20 bytes) are not described anywhere in this header. The checks about to be written need to read the ID-list entries. One check wants a Vantelix emergency target to match an ID-list entry by fleet and ID, so it must know where the fleet byte is, and that 0xFF there marks an empty entry.

I am adding a sig namespace beside extfld and rec. It holds the ID-entry fields: name at 0 (12 bytes, 8 on second-generation models), fleet at 12, ID word at 13, option at 15, and 100 entries at most. It holds the status-entry fields: text at 0 (16 bytes), number at 16, option at 17, and 90 entries at most. It also holds the tone record: size 36, 8 records, 16 steps, repeat at 1, pause at 2, first step at 3. I am adding ToneRecord and ToneStep helpers based on img::kAlertTones, so callers do not redo the arithmetic.

The single settings fields of the two areas already belong to the editor field tables and the defaults, so I leave them out here and keep sig to records only. The defaults writer then uses kToneRepeat, kTonePause, kToneFirstStep and kToneRecordSize - 1 for the trailing byte. A test should check that the built alert-tone table is byte-for-byte unchanged, and that ToneStep(7, 15) plus its duration byte still fall inside the 36-byte record.